Under the GTK 2 theme, captions on push buttons get clipped. The theme draws a pixel of padding inside each button's focus line that the layouts never allowed for, so text sized to fit its button no longer fits. Buttons should show their whole caption at the layouts' sizes, the same way the menu bar already fits its 25 pixels.

At the moment `MenuBar` is the only place that fixes the theme to match the layouts. It parses one rc string a single time, through a static lambda, that sets `GtkMenuBar::internal-padding` to 0 for widgets named "lcl-menu-bar". It then names the bar and holds its height at 25. Buttons get nothing like this, so `GtkButton::inner-border` keeps the theme's padding and cuts the captions that were fitted to their buttons. The fix is the same kind of fix. I add a style that sets inner-border to {0, 0, 0, 0}, scoped to a widget name, and give buttons that name. Scoping by name matters because a global rc rule would also change GTK buttons the layouts do not manage.

I could call `gtk_rc_parse_string` once per widget kind. I'd rather put both rules in one string and parse it once in a single helper, `useLayoutStyles`, in an anonymous namespace, and have both `PushButton` and `MenuBar` call it. That keeps the one-time guard in one place and lets either entry point come first. `TButton`'s constructor has to call `style::PushButton` once the button exists. Doing it before the button goes into its box is probably better, so the name is set before style is resolved. A test should check that a button's name is "lcl-push-button", that its inner-border reads as zero, and that a caption sized for its button is not cut off. The menu bar should keep its 25-pixel height.